After exporting a report from the Reports page, nothing on the page says where the file went. The only feedback is silence on success or an error message on failure. Users want to see the saved location right after a successful export, with a way to reveal the file in their file manager. The notice must not appear when the write fails.

Today writeExport asks the dialog for a path and writes with ReportFile::write. On success it only remembers savedFolder_, and then setMessage clears or sets the error row. A successful save therefore leaves no trace in the UI. The History page gets the same treatment. So I want one shared notice widget in the design layer rather than a Reports-only label. It shows "Saved to " plus the path, keeps the path, and hands a "Show in Folder" action to a FileManager. The page owns that FileManager and a setter replaces it, the same way setFileDialogs works, so tests can supply their own and no real file browser opens. I add the notice to the export card under the message row.

Edge cases: a failed write has to clear any earlier notice, or a stale "Saved to" would sit next to the new error. A cancelled dialog returns early and changes nothing. In the tests, the format loop should check for each format that reports.saved is visible, that path() equals the chosen path, and that the inner savedNotice.text label reads "Saved to " followed by the path. The failure test should check that the notice is hidden while the error row shows. The header needs forward declarations and the new members.